A crash, an engine error or a failed export between receiving a handheld's counts and exporting them can still lose or duplicate counts. Today a damaged CONTAGEM.DBF is accepted and an empty table is sent back, so the handheld is emptied anyway. The unload's request can be marked served before its counts are really safe. A resent batch is only recognised as a whole, not record by record. Every received count table should be checked before the handheld is emptied. A bad one should be refused with the reason shown in the control, and every export should be recorded so that owed exports can be retried.

Today the handler guards counts between their arrival and their exports with a marker file in the dBase folder. `WriteMarker` writes it when CONTAGEM.DBF arrives. `ExportCounts` then runs the SDF, CSV, DBF and SAVE Quadrant exports in a fixed order. Before each export it records the format and the file it is about to write, and after it appends the format to the exported list. When all are done it removes the marker with `FinishPendingCounts`. `ExportWaitingCounts` takes the settings, the log and the exchange operations, and finishes a batch that a crash interrupted. `HotSyncState` also carries `counts_exported`, so the end of the HotSync does not export again when the counts were exported as they arrived.

This has gaps. The marker only knows about one batch and only at the level of whole formats. It says nothing about whether the received table was sound, so a truncated or unreadable count table is treated like any other. The empty table still goes back, and the handheld loses what it had. The export calls in `ExchangeOperations` return `void`, so the only failure they can report is an exception, which ends the event with the marker half-written. Recognising resent counts is all-or-nothing: there is no way to skip just the records already taken when a handheld sends a mix of old and new.

I want one durable record of what was received and what was written: a count ledger in the exchange layer (exchange/count_book.h) instead of hotsync/pending_counts.h. The ledger belongs with the exchange rather than the HotSync handler because the command-line tool needs it too. It should be able to list a day's HotSyncs through a `history` subcommand, and re-export a table the ledger already calls fully exported only when the user passes `--again`. For the same reason I am moving `ExchangeOperations` and its real implementation `ExchangeCalls` out of this header into the exchange side. There the export calls return an `ExportOutcome`, so a failed export is reported and recorded instead of thrown past the bookkeeping. Patching the marker with more fields would keep two parallel notions of "pending" and leave the CLI blind.

The flow at arrival changes. The received table is checked against the ledger before `PrepareEmptyTable` is called. If the check fails, no empty table is sent, the request table stays unmarked, and the control is told why, so the handheld keeps its counts for the next HotSync. Records the ledger has already taken are skipped. The request is marked served only after the counts are taken. `counts_exported` goes away, and so does the `counts_exported = false` reset in the receive path, because the ledger answers whether exports are still owed. `ExportWaitingCounts` becomes `(ExchangeContext&, ExchangeOperations&)`, probably because the context already carries the settings and the log. Every caller of it, and the activation path in the main window, still needs a look.

Some edge cases need care. A crash after an export file is renamed into place but before it is recorded must not lead to a second export; the old `started_file` trick handled this, and the ledger must cover the same window. An export that reports failure stays owed and is retried before the next CONTAGEM.DBF is received. A handheld that resends a batch partly already taken must yield only the new records. The handler's top comment needs rewriting to describe the ledger, and the `pending_counts.h` include goes.

The tests' `RecordingExchange` has to return `ExportOutcome` from each export. The tests should pin down four things. A refused table produces no `PrepareEmptyTable` call and leaves the request unmarked. Resent records are skipped. A failed export is retried by `ExportWaitingCounts` while completed formats are not redone. The exports keep their order of SDF, CSV, DBF, then SAVE.